Drawing millions of lotto rows is slower than it should be, because every ball costs its own call into the random source. Bulk draws should get faster, but nothing observable may change: for a given seed the rows must come out exactly as they do now, and the random source must be left in the same state, both at every periodic check and at the end of the run.

Today LottoMachine::run calls random.oneTo(rules.highest) once per ball, discards the ball when its bit is already set in taken, and goes on until the row has rules.plainSize distinct numbers. I want the numbers in blocks instead, pulled into a local buffer with random.fill and turned into balls as int(value * highest + 1). This only keeps results identical if oneTo maps one generated value to a ball in exactly that way, which I still need to check in RandomSource. The catch is overshoot. A block taken blindly would pull numbers that the old loop never took, and that would shift whatever reads the generator next.

Every empty slot consumes at least one more number, and rejected duplicates only add to that. So the empty slots left until the next check are a lower bound on what the loop will consume. The bound is (periodEnd - drawn) * plainSize - accepted, where periodEnd is the next multiple of RowsPerCheck, capped at rows. Each refill asks for at most that many, and at most the buffer size, so a block never reaches past a check or past the last row. A test should compare rows and the generator's next output against the one-by-one draw, including with a row count that is not a multiple of RowsPerCheck.